GPX export writes a point at 180° east as lon="180.000000", but GPX allows longitudes only from -180 up to, not including, 180. Such files can be rejected by strict readers. The GPX output should write that meridian as -180. KML and other formats should still write 180.

Right now GpxWriter::Point writes the longitude with AppendMillionths, the same as it writes the latitude. So a point exactly on the 180° east meridian comes out as 180.000000, which is outside the GPX range. 180 east and 180 west are the same meridian, so writing -180.000000 places the point in the same spot. I will not change AppendMillionths itself. It is a shared helper, and KML should keep 180, so the fix belongs in the GPX writer only.

The check compares the longitude's millionths value to a single constant for 180 degrees. It catches only the exact value 180.000000 east. Everything else, including a value that is already -180, goes through AppendMillionths unchanged. I expect inputs are already limited to ±180, so the wrapped value is probably the only one that needs handling. I'm assuming the longitude field's representation compares cleanly against an unsigned constant, and I should confirm that. A converter test should feed a point at 180.000000 and check two things: the GPX output contains lon="-180.000000", and the KML output still has <gx:coord>180.000000.